The answer key is hidden by removing text written in the test's red font, but I don't trust this on broken markup. A page with a truncated tag, stray quotes or unbalanced font tags could let red-font key text through, or could make one of the answer-markup routines fail to finish. I want these routines exercised on many random, partly malformed fragments of quiz markup. Each must return, the red-font key must never appear in what is hidden, and stored answers must stay encoded when the answer tags are expanded. Any leak this turns up should be fixed.

In HideAnswerKey, when the scan meets a closing font tag it decrements depth and moves past the next '>' after it, or to the end of the text when there is none. That is fine for a complete "</font>". A close tag cut short, such as "</FONT" followed by another tag, instead borrows the '>' of the next tag. If that tag is a red font opening, its start is skipped as part of the close tag, so the following key text is probably never counted as red and stays in the output. A truncated close with no '>' anywhere also throws away everything after it.

My fix is that when no '>' follows, or a '<' comes before it, the close tag ends right after its name, at next_close + 6, the length of "</font". The next tag is then scanned on its own. I prefer this to just searching for the next '>' from a later position: it keeps the rule local and still uses the found '>' for well-formed tags, so their handling does not change.

A hand-written case would cover only the bug I already know about, so the test builds texts at random. It uses a fixed-seed std::mt19937 so that any failure can be repeated. Each text joins up to 39 pieces drawn from a list of fragments: red font openings in quoted lowercase and unquoted uppercase form, each followed by "SECRET", complete and truncated closes, other colours, inputs, options, selects, textareas, stray '<', '>' and quotes, and cut-off names. "SECRET" appears only after a red opening, so it must be absent from HideAnswerKey's output for both values of its flag. ExpandAnswerTags, run in every mode from kAnswerForm to kReview with a stored answer holding "<x>", must never output that raw. PrepareQuizForm, ReadTestColours and GetStoredValue only have to return. The test needs <random> and <vector>.